Readers that run while another process rewrites a directory still stumble over timing. If a tool that regenerates skills_index.json removes it just after the skills loader has found it as a regular file, the load fails instead of falling back to the decomposed files. The catalog loader has the opposite problem: if its root directory disappears between being found and being listed, it quietly gives an empty catalog instead of "Directory not found". A file or directory that vanishes mid-read should be treated as absent, and each caller should decide what absence means. Tests need a way to reproduce the vanish-after-check race.

Today read_regular_text stats the path and returns os_failure(errno) on any failure, ENOENT included. It then calls read_if_still_regular with Removed::fails. So in load_skills_index_from_dir, where files::stat has just reported skills_index.json as a file, a removal before the read turns into a hard error. The loader already falls back to from_decomposed_dir when the path has been replaced by something that is not a regular file. A plain removal is the same situation and should be handled the same way.

read_if_still_regular already understands the Removed choice, so the simplest fix is to let read_regular_text take a Removed argument and pass it through. When ::stat fails with ENOENT and the caller asked for gives_nothing, it returns an empty optional; every other error still fails. For this to work, the Removed enum has to move from the anonymous part of the source into the header. Giving the parameter a default of Removed::fails keeps every existing caller's behaviour unchanged. Only the skills loader opts in, and its comment then covers both cases: removed, or replaced by something else.

list_dir_if_present has a subtler flaw. On ENOENT it returns an empty vector, so a gone directory looks exactly like an empty one. That is fine for a pruned subfolder but wrong for the catalog root: dir_id succeeds, the directory is moved away, and the listing yields no entries, giving an empty catalog where "Directory not found" is the honest answer. I considered keeping the empty vector and re-checking the root afterwards, but that only moves the race. Returning std::optional of the vector pushes the decision to each reader.

The catalog walk then returns the same not_found failure as a failed dir_id when the missing directory has no parent in the ancestry, and skips it otherwise. Skipping may leave part of the catalog, and the comment should say so. load_folder and load_decomposed_files_into_index simply return success when their directory is gone, which is what they effectively did before. Any other callers of list_dir_if_present need to be checked for the new type.

To test the skills race, a hook must fire between the stat and the read. The existing listed_hook only fires after list_dir. I'll generalise it into a seen hook that takes the path and a Seen kind: listed from list_dir_or_error, and checked from stat and dir_id. In those two functions I have to capture errno into a local before calling the hook, because a test hook that removes files will very likely overwrite errno. The hook runs whether the stat succeeded or not, just before returning. I'll keep it behind a relaxed atomic as before.

The existing "removed after listing" test moves to a helper that fires on Seen::listed. A new test should write an index and add a skills_index.json that lists one extra document. With no removal, the load should give three documents. With the file removed on its check, the load should succeed with the two decomposed documents and the same files. It should also assert that the hook actually fired, so that a passing test cannot hide a race that never ran. A catalog test for a root removed after dir_id, expecting "Directory not found", would be worth adding too.